The async and log-reading helpers are moving out of the generic "common" area of the log commands into a dedicated view-core module. This parser-core test still includes them from the old location and refers to them through the old namespace. It needs to build against the new layout so the test keeps covering the parser.

This test pulls in async.hpp and logread.hpp from zolto/log/commands/common. It resolves their names through using-directives for zolto::log::commands and zolto::log::commands::parser::parsercore. Those headers are being relocated under zolto/log/commands/viewcore, and their contents probably sit in a matching viewcore namespace. With only the old include paths and the broader commands using-directive, the test would fail to compile.

I'll point the two includes at viewcore. I'll also add a using-directive for zolto::log::commands::viewcore next to the existing ones, which is less churn than qualifying every call site. I'm keeping the commands directive because the test may still use other names from that namespace. Two things still need a look. First, whether any name now clashes between viewcore and parsercore. Second, whether the build target for this test has to depend on the new viewcore library. No test logic changes, so the existing assertions should pass unchanged.